The control server limits how many connections it keeps, but it places no bound on the total memory that half-read requests take. Many peers that trickle in large, unfinished heads can together hold a lot of memory, and they can hold it for the whole read window. The server should cap the total held by connections still reading a request. When that cap is passed, it should close the peers holding the most, without an answer.

Today a ControlConnection buffers its request in its RequestReader. That buffer stays alive through decided, working and sending, and it is only freed when the connection itself is destroyed. The server counts connections against max_connections, which says nothing about bytes. Each reader has its own size check that yields too_large. Even so, the sum across many slow peers is unbounded until read_limit expires. I want a shared budget built from limits.request_budget. Each connection holds a share in it, set to its own fixed cost plus reader_.held() after every chunk. After each on_ready, the server closes the connection that holds the most until the budget is no longer exceeded. I'd rather do that than refuse new accepts, because refusing would punish honest newcomers while the hogs keep their memory.

The share has to drop to zero once the request is decided. So on start_work, answer and close I reset the reader to a fresh RequestReader and set the share to 0. Actions already take their own copy of the body. A connection that holds zero is never chosen, so working or answering peers are safe from eviction. The loop also stops if nothing holds anything. The budget has to be declared before the connections map so that shares outlive nothing they point into. Tests should fill the budget with unfinished heads and check that the largest holder is the one closed.